Saving or loading a settings file with many parameter blocks and curves is slower than it should be. Every value written or read needs its own key, such as a prefixed parameter name, a table entry's "_tabN" key, or a curve point's "3px" key, and each key currently goes through general printf-style formatting. A few thousand values per file makes that cost add up. Building keys should be cheaper, but the keys must come out byte for byte as they do today, including how an over-long key is cut, so existing settings files keep loading unchanged.

The block and curve helpers in this file build their keys with FormatText128. SaveParamBlockToIni and LoadParamBlockFromIni use "%s%s" to join the prefix and intName. The IntTab case uses "%s_tabnum" and "%s_tab%d". The curve functions use "%snum", "%s%df" and a table of formats from "%s%dpx" to "%s%doy". Each of these calls parses a format string only to join one or two strings and maybe an int. The work happens once per value, inside loops over parameters, table entries and curve points. The same push to drop printf from the ini path shows in IniHandler, where WriteInt and WriteFloat are moving to to_chars, so keys are the obvious next cost.

I want a small local builder, Key, that writes into a caller's char[kIniTextSize] and is fed with <<. It takes string views, C strings and ints. Ints go through std::to_chars into a 16-char scratch buffer, which is plenty for any int including the minus sign. Each piece is copied with memcpy, clamped to kIniTextSize - 1 minus what is already there, and the buffer is terminated after every piece. That gives the same cut-off as FormatText128's truncation at the end of the buffer, which I take to be snprintf-like, as its name and the old usage suggest. Since the text only grows, clamping per piece gives the same prefix snprintf would. Once the buffer is full, further pieces copy nothing and just re-terminate at the last slot.

A variadic helper or std::string concatenation would also work, but a string allocates, which is exactly the cost being removed. A stream-style builder over the existing stack buffers keeps the call sites about as short as the format strings were. The curve tables change from holding formats to holding suffixes ("px", "py", "ix", "iy", "ox", "oy"). Each key then becomes prefix, index, suffix, which is what "%s%dpx" produced. The flags key becomes prefix, index, "f".

The builder is used as a temporary, Key(k) << key << "_tab" << i. That is fine because the temporary lives until the end of the full expression and the buffer is filled before the store call on the next line. The constructor clears the buffer first, so reusing k inside the loop cannot leave stale text behind. The const char* overload does not guard against null. The prefix already goes through OrEmpty, and the rest are literals or the caller's key buffer. d.intName.data() probably never yields null, but that is worth a glance. The file needs <charconv> and <cstring>.

Nothing else in this file has to change. Whether FormatText128 is still used elsewhere in the project needs a look before anyone thinks of removing it, but it is not my concern here. The other speedups being made in the ini handler, the snapshot reader and ParamBlockDesc2::IDtoIndex are independent of the key text.

Tests should pin down exact key equality with what the old formats gave. That covers an empty and a non-empty prefix, a tab key at index 0 and at a multi-digit index, and each of the seven per-point curve keys. A save followed by a load of a block with an IntTab parameter and a multi-point curve should round-trip. One case should use a prefix long enough to run past kIniTextSize - 1 and check that the key is cut at that length and terminated, matching the previous output. A negative int fed to the builder directly should produce its minus sign, even though the indices here are never negative.